From the menu's S10 entry, the ticket-count dialog (KAKURITU) offers a band mode. Today, picking a band mode and saving opens nothing, because the menu never tells the ticket dialog how to open the band dialogs. Picking mode 1 should open the time-band dialog and mode 2 the count-band dialog, both over the ticket dialog. Without this, bands cannot be set up from this path.

Right now the S10 entry builds a temporary KAKURITU and calls exec at once. KAKURITU::saveAndOpenBands reads chosenBandMode and calls openBandDialog_ only if the mode is not zero and a callback is set. Nothing in the menu wiring sets that callback, so a band mode does nothing from the menu. I'll turn the S10 action into a block. It builds a named KAKURITU, gives it a band-dialog opener through setBandDialogOpener, and then runs exec. Mode 1 runs RndFRMA and mode 2 runs RndFRMB. Both are parented to the ticket dialog, so they stay modal over it and not over the menu. The lambda captures the dialog by reference, which is fine because it only runs during tickets.exec() while the dialog is alive. Any other mode does nothing.

To make the two band dialog headers easy to pull in, OnOffText and the count and probability validators move into shared helpers. ProbabilityValidator gains a signed option, probably for the band dialogs. After the opener returns, KAKURITU has to copy session_.shared().prob back into ctx_.prob, so a later 登録 does not overwrite bands the band dialog stored. A test should choose each mode from S10 and check that the right dialog opens. It should also register bands and then register tickets, and confirm the saved bands survive.